When a reverse transliteration request names its source language, the service logs that name in quotes. A name carrying a combining mark, such as "russian" followed by U+0301, prints the raw mark, so it attaches to a neighbouring character and the log line misrepresents the name. Such marks should appear as visible escapes, "russian\u{301}", the same way quotes and line feeds already do. The progress lines should also follow the project's shared output and quoting rules rather than rules private to this service, so every service logs names alike.

Today the service has its own progress helper in an anonymous namespace. It sends each line to stdout with one fwrite and then flushes, so lines from concurrent calls never interleave. The reverse request quotes the language name with a quoted function from transliterate/quoted.hpp. Existing tests pin its escapes for an embedded double quote and a line feed. A name ending in a combining acute probably goes through unescaped, so the mark visually combines with the "n" or the closing quote.

I could add combining-mark handling to the local quoted. But the conventions header offers quoted and print_line, and using them keeps one quoting and printing rule instead of a per-service copy that drifts. So I'll call conventions::quoted and conventions::print_line in all three handlers, and drop the local progress and the cstdio include. Several things need checking first. print_line must keep the single-write, flushed behaviour, or ManyThreadsGiveWhatOneThreadGives could see interleaved lines. It must not add its own newline, since every message here already ends in "\n". conventions::quoted must produce the same escapes for quote and line feed as the old helper, so the QuoteInName and LineFeedInName cases keep passing. After this, transliterate/quoted.hpp probably has no users left in this file. Whether it can go depends on other includers, which I still need to look up.

The new test case uses the name "russian" with U+0301 and one text, "Москва". It expects the log line to end in "russian\u{301}" inside quotes, and it expects an empty reply. That fits because the pack lookup compares names byte for byte, so the decorated name matches no pack. This pins both the escape format for a non-spacing mark and the no-match behaviour.